Re-checking overlaid controls for visible changes costs more than it should. Every pass rebuilds each control's look key and hashes it, and both steps are slow. The key grows while it is built. The bytes come from many small appends of mixed types, so padding could end up in the key. The result is then cut down to a 32-bit hash. A collision there means a changed control is never repainted. I want this check, and the kept-look cache keyed on the same data, to be cheaper and much less likely to miss a change.

Right now `ControlLooks::lookKey` reserves 1024 bytes. It then appends the class name, the sheet, the font family, and many single values through `put`: a qHash of the font, `pointSizeF()` as a double, pixel size, weight, style, a packed flags int, the `QSize`, an enabled bool, optionally every palette brush's rgba64 and style, and per-widget state such as alignment, cursor position, checked state, icon cache key and icon size. `put` is probably a raw-bytes append. If so, each call is a separate append, and types like `QSize` or a double bring their own layout and, possibly, padding into the key. `look()` in the controls file then reduces the whole key with `qHash` to a `uint`, and `m_looks` stores that per control so `repaintChangedControls` can skip unchanged ones. With 32 bits and many controls, a collision silently suppresses a repaint.

My plan is to build the key in bigger pieces. The scalar fields go into one `qint64` array appended in a single `put`. Width and height go in separately, and the point size becomes `qRound64(pointSizeF() * 64)`, so only whole numbers enter the key. The palette fills a `qint64 brushes[group][role][2]` array that is appended once. Label, line-edit, combo and button state follow the same pattern, with single values cast to `qint64` explicitly. I'll raise the reservation to 2560 so a combo box's sheet plus a palette fits without reallocating. Converting everything to `qint64` is simpler than packing tightly, and it gives a fixed, padding-free layout. The only cost is a few extra bytes.

For hashing I'll add a static `KeptLooks::hashKey` that runs `std::hash<std::string_view>` over the bytes. It reads eight bytes per step rather than one and returns 64 bits. `look()` returns `quint64`, and `m_looks` becomes `QVector<quint64>`. `cacheKey` should use the same hash, mixing the background in by multiplying it by a golden-ratio constant instead of seeding qHash with it, which ties it to the same fast path. Edge cases: `pointSizeF()` is -1 when a pixel size is set, which just becomes -64. Sub-point sizes still differ after the *64 scaling. `QRgba64` converts to a 64-bit integer, so casting it into `qint64` keeps all of its bits.

Tests should check that identical controls produce identical keys and hashes. They should also check that each field changes the key: swapping width and height, a fractional point-size step, a single palette role, cursor position, icon size. Finally, `repaintChangedControls` should repaint a control after any such change, and `cacheKey` should differ for different backgrounds.